Detection is not connected to the sources. A camera cannot keep what motion and object recognition last found. Following linked sources ("On Trigger Camera") is a separate on/off value instead of one of the source's trigger kinds. Per-source detection results and trigger-driven following are needed, so that recording and snapshots can react to motion and objects.

Today `Camera` holds a plain `follow_linked` integer beside `linked` and `detection`. Every caller has to test `follow_linked && !linked.empty()`, including the capture step, single-stream `StartRecording` and `ScheduleRecording`. That puts "On Trigger Camera" outside the trigger kinds that `DetectionSettings` already carries, so the Triggers window cannot toggle it like the other kinds. I am replacing the integer with a `FollowsLinked()` accessor that reads `detection.trigger_kinds & kTriggerCamera` and still requires a non-empty `linked`. This keeps the setting in one place. It also means an armed camera trigger with no linked slots does nothing, as it does now.

The camera also needs state that lives across cycles: a `TriggerState` for evaluation, the last `DetectedObject` boxes, the motion cell and rectangles, and the difference picture for motion debug. These types come from the triggers and detection-service headers, so the class includes both. The settings loader probably still reads `follow_linked` somewhere and needs a look. A test should check that `FollowsLinked()` is false with empty `linked` or without the camera kind.